The document's integration settings are reached through a bare index: 0 means the rain-rate record and 1 means the drop-size-distribution record. Call sites pass magic numbers and dereference a raw pointer. The integration mode is a set of unqualified global names (Rain, Time, Objects, FullTimeRange) that any integer can silently stand in for. The dialog's "all modes allowed" switch takes 0 or 1. I want each record named by what it is, the mode to be a distinct type, and on/off switches to be true/false, so a wrong index or stray integer fails to compile.

The document keeps two integration records today, and callers get at them with `GetIntegrationSettings(0)` or `GetIntegrationSettings(1)`. These return a pointer, so every caller writes `*doc.GetIntegrationSettings(1)` or `->mode`. `ResetIntegration` takes the same 0/1 index. The mode values are plain enumerators, so `s.mode = Objects` compiles, and so does comparing a mode against any int. The dialog tests use `SetAllModesAllowed(0)`, and the rate-list test checks `complete` against 1. Nothing in these signatures says that 1 is the distribution and 0 is rain rate. That knowledge lives only in the callers, including the command-line DSD tool, which resets and fills record 1.

I'm replacing the index with a scoped kind that has two values, RainRate and Dsd, and making the mode a scoped `IntegrationMode`. I'm also making the settings accessor return a reference. There are always exactly two records, and a named kind cannot be out of range, so a null or bad pointer has no reason to exist. A lighter option would be named integer constants for 0 and 1. That keeps the magic numbers readable, but any int would still be accepted, and the mode would still mix freely with integers. The scoped enum is what makes a stray value a compile error. The cost is that every enumerator use now has to be qualified.

That qualification is the bulk of the work. The dialog test's lambda maps a checkbox id to a mode through a chain of ternaries, and each branch now names `IntegrationMode::Rain`, `::Time`, `::Objects` or `::FullTimeRange`. The `GetMode` expectations and the DSD panel's default-button check (mode back to Time, interval 60, deltaD 0.25) change the same way. `SetAllModesAllowed` should take a bool, so the test passes `false`. The CLI's `ApplySettings` maps "full", "rain" and "objects" to qualified modes, with Time as the fallback, and its switch on `s.mode` needs qualified case labels. `OpenDocument`, `AppendRow` and the header path in `RunDsdCommand` now name the Dsd record instead of index 1. The rain view tests name RainRate instead of 0, and their `Expected` helper takes an `IntegrationMode` rather than an int. Other callers of these accessors probably exist in the views and panels and still need a look.

A switch over a scoped enum gets no implicit int conversion. Anything that stores the mode numerically, such as a saved setting or a message field, will need an explicit cast and a look. I also have to make sure the reset defaults are tied to the kind and not to an ordinal. If they were keyed the wrong way round, the two records would silently swap defaults. The same pass makes `RateEntry::complete` a bool and adds `TrimRateList`, which keeps the newest entries. It leaves the list alone when it already holds fewer entries than the number to keep.

The reference return changes the meaning of `&s` in tests. Holding `IntegrationSettings &s` across a button click only works if the two records have stable storage inside the document. That holds if they are members, but it is worth confirming.

The tests should pin down that the two kinds give distinct records. Resetting RainRate should restore mode Rain and a 15-second time interval while leaving the Dsd record's Objects mode untouched. Resetting Dsd should restore Time and 60 seconds without disturbing rain's interval. For `TrimRateList`, a test should check that trimming to 5 keeps both entries and trimming to 1 keeps only the newest, the one ending at 4000. The existing dialog and panel tests, rewritten with qualified modes, should keep passing unchanged in behaviour.